When the scenario list plays, or when I present a slot by hand, nothing on its card shows that it is the one in the player. With a long scenario I lose track of where playback stands. The card that is on screen should carry a visible play mark. The mark should follow the player as it steps to the next slot. It should go away when something from the library, a title or an HTML page takes over the player. It should also go away when the playing slot is deleted from the scenario.

Today MainUi::playItem works out which index to hand to the player and passes it on with a flag saying whether it came from the "ScnsView" list. Nothing records that index on the scenario view, so the card delegate cannot draw a mark. I plan to let the view hold a playing slot and pass it through to its ScnsItemDelegate, which paints the cards. The view keeps a pointer to the delegate so it can set the slot and repaint the viewport when the slot changes. playItem sets the slot only when the source view is ScnsView itself. For a library list it clears the slot, and viewTitle and viewHTML clear it too, because no slot is on screen then.

For storage, a persistent index in the delegate suits best. The view compares against it through a QModelIndex conversion, which suggests the delegate keeps it that way. A plain row number would point at the wrong card after rows are deleted or moved. A persistent index goes invalid by itself when its row is removed. Automatic stepping in nextScnSlot probably goes through playItem, so the mark should follow it, but that still needs a look.

The test should pin down each of these. Before anything plays, no slot is marked. Presenting row 1 marks row 1, and stepping on marks row 2. Playing an image from the library section clears the mark. Marking row 0 and then deleting it leaves the slot invalid. The existing self-playing scenario test should also check that the mark ends on the last slot presented.